The GDI watch in the tests stops counting fonts and text drawing once the framework moves from the ANSI to the wide (Unicode) Windows calls. The wrappers now create fonts and draw text through the W forms, with UTF-8 converted at the boundary. The watch still intercepts only CreateFontA, ExtTextOutA and DrawTextA. Its font and text counters, and its tracking of live font handles, therefore miss everything the application does, so leak and drawing checks pass or fail for the wrong reason. The watch needs to observe the calls the framework actually makes.

The watch is a set of ImportPatch members, each naming a module and an export, along with static hooks that bump counters in g_gdi and forward to the original through original<decltype(&::Function)>(). For fonts, CreateFontHook also inserts the returned HFONT into g_gdi.live, so DeleteObjectHook can probably match it up later. Three of these patches name ANSI exports: CreateFontA in gdi32.dll, ExtTextOutA in gdi32.dll and DrawTextA in user32.dll. The hooks' signatures take LPCSTR so they match those exports.

The framework side is changing to Unicode throughout. CFont::CreateFont now converts the face name with AfxWide and calls CreateFontW. CDC::FillSolidRect uses ExtTextOutW with ETO_OPAQUE. CDC::DrawText is moving out of line, converting UTF-8 to wide and calling DrawTextW with the wide length. An import patch only redirects the named slot, so after that move the A-named patches either hook nothing the program calls or fail to find the import. Either way, g_gdi.fonts, g_gdi.texts and the live set stop reflecting reality. That hurts most for fonts: a font created through CreateFontW never enters g_gdi.live, so a leak goes unreported.

The fix is to retarget each of the three patches to the W export and to change the hook signatures to match. The face and text parameters become LPCWSTR, and original<> is instantiated with CreateFontW, ExtTextOutW and DrawTextW. Because the hooks forward through the exact decltype of the real function, the compiler checks that every parameter matches, and leaving a parameter as LPCSTR would fail to compile. I considered hooking both the A and W forms. That would double the bookkeeping, and the framework no longer calls the A forms, so I'm keeping only W. The remaining patches, for CreateCompatibleDC, CreateCompatibleBitmap, DeleteObject, DeleteDC, BitBlt and DrawIconEx, have no character form and stay as they are.

Edge cases are few. ExtTextOutW is called with a null text and a count of zero for FillSolidRect, and the hook forwards these untouched while still counting the call as text. That counting behaviour is unchanged from before. The hooks never read the strings, so nothing about encoding matters inside them. One thing still needs checking: whether any other code in the project, outside these wrappers, still calls the A forms directly. If some does, its calls won't be counted, and I'd rather convert that code too than keep A hooks around.

A test should pin down the counting. Creating a CFont through the wrapper should raise g_gdi.fonts by one and add the handle to the live set, and deleting it should remove the handle. A DrawText call through CDC should raise g_gdi.texts, and so should a FillSolidRect call. Together these show that the watch sees the wide calls the framework now makes.